The edit/memo benchmark measures memory with its own private working-set query, resolved by hand from kernel32 so that the program imports only system DLLs. Other benchmarks, such as the extraction-dialog one, now need the same figure, and the peak working set as well. The measurement should live in one shared place so that every benchmark reports memory the same way.

Today this program's ResidentMegabytes looks up K32GetProcessMemoryInfo through GetProcAddress on kernel32. It fills a hand-declared counters struct, returns 0 if the lookup or the call fails, and otherwise returns workingSetSize divided by 1e6. main samples it after Form1->Show() and again after the Memo or Edit run, then prints the difference as "memory". The struct already carries peakWorkingSetSize, but nothing reads it. The extraction-dialog benchmark now wants to report a peak in megabytes, and copying this lookup a second time would let the two copies drift apart. So I am moving it into a shared helper, tools/bench/ProcessMemory.h, whose ProcessWorkingSet() returns both the current and the peak working set. Here I only need .current, once before the run and once after.

The output line has to stay the same, so ProcessWorkingSet().current must keep the current semantics: megabytes as bytes over 1e6, and 0 when the query is not available. It must also keep resolving the call at run time, so the program still imports only system DLLs. I will check that in the helper rather than assume it. The local Now() and the frequency variable stay here. A quick check that this benchmark still prints a plausible memory delta, and that the extraction benchmark's PEAK_MB is at least its current working set, would pin down the shared helper.